Profile codes, materials, colours and uncut-piece lines in the optimality summary of the launch-job dialog come out garbled when they hold accented or other non-ASCII characters. Job data is kept as Windows-1252 bytes. The text should show correctly here, just as it should in the other dialogs, lists and reports.

In ShowOptimality, each type's summary line is built from type.profileCode, type.material and type.color through OptimalityLine. Each uncut item gets a line from LangText(T_UNCUT_PIECES) and UncutItemText. All of these strings go through QString::fromStdString, which reads them as UTF-8. The stored strings are Windows-1252, so any byte above 0x7F turns into a replacement character or mojibake. ASCII text looks fine, which is why the bug only shows with accented names. The same mistake runs through the other dialogs, the diagram headings, the combo boxes, the category lists and the report footer and HTML. I'm moving every one of them to the shared FromWindows1252 helper from qtcore/windows1252.h rather than fixing each spot locally.

Here I only need to include that header and swap the two conversion calls. The uncut line mixes LangText output in with the item text. That needs a look to confirm the language texts are also Windows-1252 and not UTF-8, or that part would now decode wrongly. A test should feed a type whose colour contains a byte such as 0xE9 and check that the optimality line shows é.